Several study and check modules each carry their own private helpers for turning a yyyymmdd date number into "YYYY-MM-DD" text or a calendar day, and back again. These copies differ slightly: one prints "0000-00-00" for a zero date where another prints an empty string. I want a single shared way to do these conversions, so the duplicates go away and all callers format dates the same way.

Right now the backtest file has its own DayText (empty for 0), DayOf, and an inline year_month_day-to-number conversion inside LastWeekdayOnOrBefore. The growth build file has DayOfNumber, and the data checker has a DayText with no zero case. These are the same arithmetic written three times. Since the export file header already owns ExportDateNumber and the date number convention, I think that header is the right home for DateNumberText, DayOfDateNumber and DateNumberOf. I would rather not use the calendar header, because the yyyymmdd format belongs to the price bars.

The shared text keeps the backtest behaviour, so 0 gives "". For the checker this is a behaviour change, because a zero date there now prints empty instead of "0000-00-00". Those dates come from real price days, so it probably never comes up, but I still need to check that. The header needs <chrono>, <cstdint> and <string>, and callers must include it. I would also like tests that pin down these cases: 20120305 gives "2012-03-05", 0 gives "", a date number survives the trip to a calendar day and back, and 20120229 maps to the right leap day.